When the sample dialog (File > New, or Analysis > Single with no file prepared) or a single run's "ready" question opens while other work is still in progress, the work stalls. One case is the power switch's handling sending the method to the detector. The dialogs run a nested loop, and the code underneath cannot finish until the box is answered. These boxes should open without holding up work that is already under way. While the start is waiting for an answer it should still count as busy, so that no second start or File > New can begin.

Today the run hooks expose AskSampleProperties as a function that returns bool, and the controller's own AskSampleProperties calls it and waits for that result. menuSingleClick goes straight on into it when FCurFilename is empty, and then asks the ready question. Both boxes run a nested loop under the click. If the click happened while a device wait was in progress lower on the stack, for example the switch-on sending the method's gain and mode to the detector, that wait cannot return until the user answers. A test is going in that checks the method is sent whole while the box stays open.

The fix is to turn the hook into a continuation. It takes the fields and a Then(bool Created) callback and returns nothing. The wiring passes Then through to the dialog function, which has to gain that parameter and open the dialog non-modally, or at least without a nested exec. The controller's AskSampleProperties follows the same shape. It sets FSampleAsked and announces before it calls out. In the callback it clears FSampleAsked, sets the notice or announces, and then calls Then. The callback holds a QPointer guard because the controller may be gone by the time the answer arrives. I could have kept the bool return and used a local event loop, but that is exactly the nesting that causes the stall.

menuSingleClick now splits in two. After ApplyMethod, if a file already exists, it goes straight to a new SingleRunPrepared step. Otherwise it increments FAsking and asks the dialog, and the callback decrements FAsking and calls SingleRunPrepared under Guarded. SingleRunPrepared asks the ready question, and SingleRunReady now takes the file that question was asked about. Because an answer can arrive after a stop, a close or a new generation, SingleRunPrepared checks Current(Generation). When it has been overtaken, it discards the file the dialog just created, since that file holds no run. SingleRunReady probably needs to compare File against the current run file for the same reason.

RunActive has to include FAsking > 0, so that a start waiting on its boxes still blocks another start, a sequence or the idle routine. The ready question has to keep FAsking raised as well. menuNewClick and menuSingleClick also refuse while FSampleAsked is set, because File > New's dialog does not raise FAsking. If File > New's dialog creates a file while the window is closing, that file has to be closed with the others.

The test should open each box in the middle of the switch-on: the New dialog, the Single dialog, and the ready question for a file prepared beforehand. It should then check that the method reaches the detector in full while the box stays open. Cancelling afterwards should start nothing and should discard the prepared file.